The blend, mix and composite function pointers in the image code start out null and become usable only once ImageStartUp binds them. A call made before start-up, or from a unit that never goes through the normal start-up path, dereferences a null pointer and crashes. The pointers should always hold a working routine: the portable implementation from the start, with start-up free to swap in a faster one. The header's promise about when the pointers are valid needs updating to match.

Right now each pointer in this file (FinishBlend, BlendPixel, MixRow, CompositeRow and the rest) is defined near the top of the namespace as nullptr. Nothing useful can be called until the start-up bindings assign them. The header documents this as valid only between ImageStartUp and the end of the process. The file already contains portable implementations of every routine in blend_portable. So the simplest fix is to point each variable at its portable counterpart in its definition.

That initialisation has to happen before any dynamic initialiser in another translation unit might call through the pointer. Otherwise the static-initialisation-order problem just moves somewhere else. Marking the definitions constinit makes the compiler reject anything that is not constant initialisation, and the address of a function is a constant expression, so this is cheap and checked. Because the definitions refer to blend_portable, they must move below the end of that namespace. I am not lazily checking for null at each call, because the pointers sit on hot paths.

The block arithmetic pointers get the same treatment with their Native templates. Their header comment and the image header comment need rewording to say the pointers always hold a callable routine. CpuShutDown now calls BindingsShutDown unconditionally, so bindings created without CpuStartUp are cleaned up as well. A test should call each pointer before any start-up and check that the result matches the portable routine. It should then start up and confirm that the pointers are still non-null and give the same results.